The document class has grown past its job of holding and reading the configuration. Opening a configuration file also reads the courses file and the first station's map, so every load touches the export folder as a side effect. The class also declares steps that are defined in the map-input and sheet-layout modules. I want the document to load only its configuration. Reading the map scale and zoom, and the layout check, should belong to the application and Make workflows. Behaviour as users see it, including messages, warnings and the values found, must stay the same.

Today CKibDoc::ReadCourseList and CKibDoc::ReadMapZoom are members. They do nothing unless a config exists and StationMode holds. ReadCourseList builds the path from the Source_COURSES template and looks for a "Scale>" element. It sets mapScale when the text after it parses as an integer, and sets 0 when it doesn't. ReadMapZoom tries the Source_MAP template for k from 0 to 20 until it finds a readable file. If none is found, it warns using the k = 1 name and returns with mapZoom untouched. If a file is found, it sets mapZoom to 0 and reads it. A zoom that is not finite or not positive counts as none, and a zoom left at 0 produces "Map zoom not found." CheckLayout is declared in the document header but lives with the sheet layout code. OnOpenDocument calls both readers after parsing the config.

The need is about coupling. The header advertises functions implemented in two other modules, and loading a file quietly does workflow. The bodies use only the public surface: GetConfig, MakePath, GetMapsMode and the public fields mapScale and mapZoom. So I can make them free functions that take a CKibDoc& without widening the class. ReadCourseList and ReadMapZoom go in a map-input header. CheckLayout(doc, bothModes) goes in a sheet header next to its definition. I could simply move the call out of OnOpenDocument and keep the members. That would leave the header still declaring code owned elsewhere, which is the part I want gone. The new-document entry points, OnNewDocument and NewFromFolder, leave the class for the same reason.

The logic itself should not move an inch. That covers the early return outside station mode and the 0-to-20 search bound. It also covers the warning that names the k = 1 file, the reset of mapZoom only once a file is found, the filter for finite positive zoom, and the debug and status texts. Only the receiver changes, from implicit this to doc.

Dropping the calls from OnOpenDocument is the risky part. Any path that opens a document and relied on mapScale and mapZoom being filled will now see stale values, unless the application's load workflow calls the readers after a successful open. I need to check every load path for that, probably a single application-level load function. MakeCommand::Start already calls both readers before the layout check, so that path only needs the new call forms. The other CheckLayout callers are probably the tab switch and the properties pane, and each needs updating.

The existing tests should pin down unchanged behaviour through the new calls. The IOF3 and IOF2 courses files should give a scale of 4000 and 10000, and "big" should reset the scale to 0. A missing courses file should leave the scale at 2500 with the warning, and "stat" mode should read nothing and log nothing. The map zoom should come from the first map found (2.5). Unusable zooms should end at 0 with the warning, and a missing map should leave 1.5. A test of the application's load path should confirm the scale and zoom are still filled after opening a document.